The app's game-room host does nothing with online room traffic. It publishes room data to a do-nothing publisher and drops match-start sends and room leaves. So a lobby set up through the front end never reaches the real online service. The host should route room publishing, match start and leaving through the application's online service. Before that service exists, it should fall back to offline behaviour.

Right now AppGameRoomHost keeps its own NullRoomDataPublisher and hands that out from GetRoomPublisher. SendMatchStart and LeaveOnlineRoom are empty bodies. Whatever the room screens publish, send or leave is thrown away, even when the app has a live OnlineService. The app can already report its service through GetOnlineService, but it may return null early in startup. So I'll add a private Online() helper. It returns the app's service when there is one and otherwise returns a host-owned OfflineOnlineService. The three overrides then forward to it. That means the service has to be usable as a RoomDataPublisher, and it needs SendMatchStart and LeaveRoom; that still needs checking. I choose per-call lookup over caching a pointer, because the service is created after the host.

The null publisher moves into the test fakes, so tests that relied on it need the new include. The online headers also move, so their include paths change everywhere. A test should pin down both cases. Before the service exists, calls land on the offline fallback without crashing. Once a service exists, publishing, match-start bytes and leave reach it.